A resume requested while a logout is under way should wait for the sign-in whose session that logout is deleting, and not run when a later sign-in succeeds. Today, an outdated logout subscribed during a new connect can make a held resume run on the new sign-in.

When the phase is loggingOut, takeForResume tags the held resume with deletion_'s epoch if a deletion is running, and otherwise with session_.epoch. That tag decides which sign-in the resume belongs to. But deletion_ is not always the logout that moved the phase to loggingOut. A logout built for s-1 and only subscribed during the connect that follows s-2's logout probably becomes deletion_ with an epoch that matches the new sign-in. Then the resume held during s-2's logout runs when s-3 signs in.

The fix is to record the epoch at the moment joinDeletion moves the phase from signedIn to loggingOut. That is the only place where the deletion's user session is checked against the live one with sameSession. I store run->epoch in a new member, loggingOutEpoch_, and tag held resumes with it. I don't try to work out which deletion is "right" later. A stale logout whose session doesn't match never changes the value, and the value is only read in the loggingOut phase. The test should reproduce the sequence s-1, stale logout, s-2, logout, connect, stale subscribe, held resume, s-3 sign-in and deletes answered, and expect the resume never ran.